The shared benchmark header that declares the token-timing driver pulls in Google Benchmark, so adaptive_dll_bench, which builds without Google Benchmark, cannot include it. The header should compile with or without that library, and the driver's name should make clear it times a token hosted as a diagram feeds it. The Family benchmarks must keep registering and timing exactly as they do now.

Today the header includes benchmark/benchmark.h only because the driver TimeToken takes a benchmark::State&. A forward declaration of benchmark::State in namespace benchmark is enough for a reference parameter, so I can drop the include and add a comment saying why it is only declared. Wrapping the include in a build-time condition would also work, but that adds configuration for no gain, since nothing in the header needs the full type. While touching the declaration I am renaming the driver to TimeHostedToken. The new name says it runs a token through the plug-in host one sample per iteration, as plugin_host.h describes, and it probably keeps clear of any timing helper of the same name in the DLL bench.

Every caller has to follow the rename. In this file that means the RegisterBenchmark call in Register, which still passes Library::linked(), the token and its parameters. The header comment that names the driver also needs the new name, and I will rewrap it. The definition and the other registrars will need the same change. For testing, both bench targets should build: the Google Benchmark one still registers Family/... under the same names, and adaptive_dll_bench compiles against the header.